The main window's banner gives no hint when the mouse hovers over it. It should show a tooltip while the pointer rests on the banner and hide it once the pointer moves away. That gives users the extra information without cluttering the window. The behaviour should be covered by a GUI test, so it does not quietly regress.

I want the banner's tooltip created the first time the mouse visits the banner rather than at startup, so the main window does no extra work until someone actually hovers. The window-side change probably means watching for the mouse entering the banner control and setting up the tooltip control then. That part still needs a careful look, so that repeated visits reuse the same tooltip instead of creating another one each time.

The test has to drive a real pointer. First I raise the main window to the top with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing covers the banner and focus is not stolen. Then I read the banner's screen rectangle from program->Item(IDC_MAIN_BANNER). For detection I look for a visible window of class "tooltips_class32" owned by the program's process, via ts::FindVisibleWindow. This is better than asking the banner itself, because it checks what the user would actually see. The test moves the cursor to the banner's centre and waits with Until for the tip to appear. It then moves the cursor to (0, 0) and waits for the tip to disappear. Because tooltips show and hide after a delay, polling with Until is needed rather than an immediate check.